When a conversion goes between plane coordinates and another kind with the 高程拟合 switch on, the height is meant to take the height anomaly ζ. Batch conversion of text lines gives no sign when a point lies outside the geoid grid or its ζ was extrapolated. Such points must be flagged and counted per line, never given a silent height.

ConvertPointTexts reads the three source texts. It then calls ConvertPlanePoint, ConvertGeodeticPoint or ConvertSpacePoint on the session, depending on the source kind. It returns a bit for each text that did not read whole and clears `finite` for non-finite values. Nothing comes back about what the session did to the height. So the line engine cannot tell a point outside the geoid grid, whose height is not a number, from a text that read as inf or nan. It also cannot see an extrapolated ζ.

The session's point routines are getting an optional PointHeight out-parameter that reports this. I only need to add that parameter to ConvertPointTexts, with nullptr as the default so current callers stay as they are, and pass it to whichever routine runs. The header forward-declares PointHeight, so it needs no new include. The line engine then passes its own PointHeight and reads kHeightOutsideGeoid and kHeightExtrapolated from it. Tests should check three things: a geodetic-to-plane line outside the grid counts as outside-geoid, not as non-finite; an extrapolated point still writes its results but is flagged; and calls without the argument behave as before.